The scene still treats missile systems, hostile rockets and rocket launchers as placeholders. Its weapon hooks do nothing, its tables stay empty, and its capacity limits are its own hard-coded numbers. The weapon types are now meant to be part of the program. The scene should reach the real weapon tables through its hooks and share their limits, so that the scenario's weapons actually take part in each frame.

Right now the scene header declares its own k_max_systems, k_max_targets and k_max_launchers as the literals 8, 24 and 8. The comments say the hooks (update_system, update_launcher, destroy_system and the rest) keep the tables empty and answer "nothing" until each type joins the program. Now the weapons live in one set of weapon tables that the scene holds. If the scene kept its own constants, the two sets of limits could drift apart and indexing could go wrong. So I define the scene's constants as aliases of weapon_tables::k_max_systems, k_max_targets and k_max_launchers. That keeps one source of truth and still lets existing callers use scene::k_max_*. I also rewrite the file header and the hook comment, because "until a type is part of the program" is no longer true.

The hook implementations in the source file still need to change so they forward to the weapon objects instead of doing nothing. This header also needs weapon_tables to be visible through an include, which I still have to check. Tests should pin down that the scene's limits equal the weapon tables' limits. They should also check that a frame with a system or launcher present really calls its update, and that destroying one clears its slot.